When a save of the page goes wrong, the save-as test only checks the failure message. It never checks that the user was asked where to save, or that the offered file name comes from the page. A regression in the proposed name would go unnoticed.

The test saveAsReportsFailure triggers mnuSaveFile in the multi-window kind and mnuSave otherwise. It then checks only the "File not saved." question and its text. The scripted view's SaveObjectToFile ignores its ask flag, so a test cannot tell whether the user was offered a file. The engine view is being split so that the proposed file name is worked out in shared code. I want the scripted view to record that proposal, so the test covers the same naming logic the engine uses.

In the scripted view, I record a proposal only when no file is given and ask is set. I build it from the URL, the content type and DownloadDirectory(), and keep it in a saveProposals list on the view. The test then checks for exactly one proposal whose file name is "page.test", comparing through QFileInfo so the directory part does not matter. That needs the QFileInfo include.